This test file defines its own helper for building named hierarchy nodes, and it calls the out-of-memory sweep helper by a name that no longer fits. Each file keeping private copies of common fixtures lets them drift apart. The file should use the shared test helpers under their current names, and its checks should stay the same.

Right now the file has a local Node(name) helper. It creates a HierarchyObjectRef of kHierarchyObjectClassId through Ok, calls SetName with S(name), and returns the node. The CopyObject subtree test calls ForEachOutOfMemory and expects 6, one per object copied. I'm moving node creation into a shared HierarchyNode helper and calling the sweep helper SweepForOutOfMemory. In this file I'd rather keep the short local name than rewrite every Node call. So Node becomes a constexpr alias pointing at &HierarchyNode instead of a second copy of the body. That only works if HierarchyNode takes a std::string_view name and returns a HierarchyObjectRef the same way. I still need to check that in the shared header, and check that it isn't overloaded, because an overload would make &HierarchyNode ambiguous.

Besides this file, the shared test utilities need the new HierarchyNode and the renamed sweep helper. Any other callers of ForEachOutOfMemory, and any other local node builders, need the same update. No new test is needed. The existing tree-shape strings and the expected count of 6 out-of-memory points must stay the same, which shows the shared helper builds identical nodes and the renamed sweep keeps its behaviour.